The do/undo/redo harness does not yet cover page setup when re-arranging all pages has to create objects and pages of its own. That happens when a caption cell has no text box waiting for it, so a new one is made, and when a picture is left without a cell and moves onto an inserted page. This path needs the same guarantee as every other command: undo restores the document exactly, and redo brings back the same pages and the same number of objects, with no duplicates or losses.

The harness runs each case through do, undo, redo and a second undo, comparing the `State()` string list each time. `PageSetupMargins` already exercises page setup, but its document always has a text box available, so the branch that builds a fresh text box for a caption cell is never reached. The branch that puts an orphaned picture on an inserted page is not reached either. I want a case that forces both. I reuse `PageSetupMargins` for the command and swap in a `prepare` step. It marks cell 3 of page layout 1 as a caption cell by setting `captionCell = 1`, and it removes `m_text` and `m_rect` so that no spare text box exists anywhere. The `afterDo` check pins the outcome: four pages and eight objects.

Comparing `State()` may not be enough for this path. If redo re-ran the arrangement and created a second text box, or failed to bring back the one made on the first do, the rendered state might still look close enough to pass. So in the shared test I record `m_doc.GetObjects().size()` right after do and assert the same count after redo. This applies to every case, which is fine. Commands that create nothing keep their count stable, and any that drift probably have a real redo bug worth seeing.

Registering the case in `kCases` is the only other edit this file needs. If the new case fails, the fix probably belongs in the layout command's undo/redo bookkeeping for created text boxes and inserted pages, and not in the test. That still needs a look once it runs.